The pixel correction always clears the top byte of each 32-bit pixel. The frei0r plug-in needs that byte, which holds alpha, to come through the correction unchanged. Callers should be able to ask for the top byte to be kept. Existing callers, which expect it cleared, must behave exactly as they do today.

Today `correctPixelsWith` builds a const `CorrectionBytes` from the levels and hands it to whichever row kernel `fastestCorrectKernel` picks. The gain word probably has nothing in its top lane, so the kernel scales that byte to zero. That is why the grey-frame test compares against `src & 0xFFFFFF`. I could restore alpha in a second pass, but that means touching every pixel again. I could instead add a variant of each kernel, but that multiplies the SIMD paths. Setting the top lane of `gainWord` to unity, `1 << gainShift` placed in byte 3, lets every kernel pass the byte through with no kernel changes. I still need to check that the kernels add no offset or rounding in that lane that would disturb it. The choice only makes sense for the whole frame, so a two-valued mode fits better than a bool.

The mode has to reach `correctPixels` and `runFramePass`. On `runFramePass` it defaults to cleared, so current callers keep their results. I'll also note in the header that the destination may be the source itself with the same row gap, since the plug-in may work in place. The grey-frame test should run both modes at each level, with random top bytes. With the byte carried, the whole word must come back equal to the source; with it cleared, only the low three bytes should match.